When a posting is killed partway, its header stays in the base while the index never hears of it. The next posting reuses the number at a later record. The checker then reports this as a plain duplicate message number, which makes a known, harmless leftover look like damage. It should name the leftover once, with the record the index names instead, and not count it further. Separately, a header with no index entry should be reported like other per-record problems, prefixed with its record ("record 4: message 2 has no index entry").

Today the walk records each header in a map keyed by message number. A second header with a number already seen produces "message N was already found at record R". The index is checked afterwards, on its own. So after an interrupted posting, where record 8 holds a header for message 4 and record 10 holds the real message 4 that the index names, the checker calls it a repeat. The missing-entry problem is phrased "message 2 at record 4 has no index entry" and comes out after the index-entry problems.

I want the walk to return the headers in record order, each with its number. The index should be read up front, so that each header can be compared with the record its index entry names. If the index gives the number to a different header with the same number, the header is a leftover. It is named once as "left over from an interrupted posting (the index names record N)" and probably kept out of the duplicate and active counting after that. The test beside the posting code expects exactly that one line. A duplicate that neither header's index entry explains should still get the old complaint. Because per-header checks now run before the index-entry checks, the missing-entry line comes first, gets the "record N: " prefix like other walk problems, and appears before "index entry of message 3 points at record 2" in the scan output.

In the tests, the "repeated number" case must zero message 1's index entry. Otherwise record 2 is indexed and the copy at record 4 would now count as a leftover rather than a repeat. The expected texts and the order of the scan output change accordingly.